The change report stores only the current road pair. Each road's position in the RoadList comes from a separate map on the report, which costs a lookup per event and must be built beforehand. The sweeps should give the positions of the pair along with the pair. The text a pair contributes to its features should then be built once per pair, not once per event. Both sweeps must still produce identical reports. The tests and fuzzer should compare the report too.

Both sweeps now write Report->first and Report->second directly when Report is set. Each report event probably then finds the roads' RoadList positions through the listPositions unordered_map. The positions are already at hand in the sweeps. In the fast sweep, i and j index index.roads, and the header says roads are numbered by RoadList position, so I take i and j to be those positions; I still need to check how index.roads is built. The plain sweep walks the linked list, so I count aPosition alongside a and start bPosition at aPosition + 1 for the inner loop, incrementing each in its own loop's step. I'll move the pair assignment into one inline helper in the report header. It returns early when Report is null, stores both roads and their positions, and clears pairTextReady so the next event rebuilds pairText for the new pair.

With that, listPositions and the unordered_map include can go. Whatever builds the map and the event writer that reads it need to be checked and changed. The pipeline helper should run a report around either sweep and return it. The differential test and the fuzzer should then require the fast and plain reports to match byte for byte, which pins down the positions each sweep computes.